Several source files don't match the project's formatting conventions. Switch cases are packed onto one line with their return or break, call and initializer lines run past the column limit, and include blocks are out of order. Make this code consistent with the house style so formatter checks pass and diffs stay clean.

In this file, toQtIcon maps each PromptIcon to a QMessageBox icon. Each case label sits on the same line as its return, and the None case is on one line with its break. The formatter style used elsewhere puts a case's body on its own indented line. The mapping itself is correct: Information, Warning, Stop and Question map to Information, Warning, Critical and Question, and None falls through to the NoIcon return. That mapping has to stay exactly as it is. Only the layout changes, so there is no behavioural edge case to handle.

The same pass touches sibling files. IconOf and runCastingMethod get the same switch layout. Long prompts().message and question calls wrap near the column limit. The CastingTime initializers go one per line. Includes are sorted alphabetically by path. I'm reformatting rather than hand-editing piecemeal so that later formatter runs produce no churn. A formatting check in CI should pin this down. No functional test changes are needed, and the existing tests should still pass unchanged.